The program currently opens a bare placeholder window that shows only the word "Mercatix". It should instead open the real shop: first the splash screen, then the actual main window with its tabs, menus and loaded shop. That lets users actually work with a shop and lets us exercise the real start-up path. If loading fails or the window unloads itself during start-up, the program must not show a half-built main window.

Today main builds a plain QMainWindow named frmMain, runs ImpostaForm on it, sets the title through TitoloFinestra, puts a centred QLabel in it and shows it at 800x600. The real frmMain now exists. Its constructor takes the ShopState and the program folder, its Form_Load does the start-up load, and it exposes isUnloaded and setSplash. frmAbout serves as the splash. So main needs one ShopState, the folder from programDir, and a splash whose hand-over creates the main window. Because of that it includes programdir.h in place of sysservices.h.

I give the splash a hand-over callback and do not build frmMain up front. That way the splash is on screen first and owns the moment of hand-over. The callback builds frmMain, tells it which splash to close on first activation, and runs Form_Load. If that leaves the window unloaded, the callback returns false and the main window is never shown. Otherwise it shows and activates the window and returns true. The splash deletes itself on close, so frmMain only needs a non-owning pointer to it. I hold frmMain in a unique_ptr and reset it after app.exec() returns, before clearing the user interaction. Its destructor may still unload and talk to the user, so the QtInteraction must still be registered then.

A test should check three things. The unloaded case leaves no main window visible. A normal start shows the main window. Teardown happens in that order without touching a dead interaction.